When the CLI tests run as root, for example in a container, tests that rely on file permissions don't hold. Root can still read and write files whose mode should forbid that, so checks for unreadable inputs or unwritable destinations pass or fail for the wrong reason. Tests need a way to run the CLI child so that file modes apply to it even under root.

Today CliProcess spawns QUILLON_CLI_PATH directly with posix_spawn. The argv starts with that path and is followed by the test's args. The child inherits the test runner's privileges. Under root, the capabilities that bypass permission checks, dac_override and dac_read_search, make chmod-based tests meaningless. Skipping those tests when running as root would lose coverage. Changing uid would need a spare user and ownership fixes on the temporary folder. A simpler route is to drop only those two capabilities from the bounding set and then run the CLI in setpriv's place. File modes then apply, while everything else about the run stays the same, including pid, signals and descriptors. An unprivileged user has no such capabilities to lose, so the tests behave the same either way.

I'll add a fileModesHold flag to CliSetup, false by default. When it is set, the command is prefixed with /usr/bin/setpriv, the bounding-set argument and "--". argv is built from a vector of strings, and posix_spawn is given argv[0] so that the program spawned matches the command. Because setpriv runs the CLI in its own place, pid_ still names the CLI, and kill and wait keep working. The error text still names the CLI path. I still need to check whether setpriv accepts a bounding-set change from a non-root user. A test should show that a file with mode 000 produces a failure from the CLI under root when the flag is set.